Error handling in the option-parsing setup and the option check threads a single return code through a chain of "only if still OK" guards. Each step has to repeat the guard, and one missed guard could run a later step after a failure or overwrite the first error. The behaviour should stay the same, with each failure stopping at once and the first error code reported. The same cleanup is wanted across the codebase.

In initializeParse, rc comes from allow(kEveryCommand, ...) and then threads through the loop over kAllowed. Each allow call for sharedP and ownP runs only while rc is still RC_OK. After a failure the loop keeps going and does nothing. In parseCheckOptions, checkStandbyDatabase is likewise skipped through an "if (rc == RC_OK)" guard. This works, but the intent is buried. A new step that leaves out the guard would silently run after an error or overwrite it. I want to return through TRACE_RETURN right after each failing call, so the first error is returned unchanged. initializeParse then ends with an explicit RC_OK.

One thing to check: in parseCheckOptions, the three restore checks assign rc one after another, keyed on o->command. Only one of those conditions can be true at a time, so I leave that part alone. I put the early return only before checkStandbyDatabase. The final line, with its checkRestore dispatch, stays as it is. The same cleanup runs through the other files that use the rc-guard chain. Tests should make sure a failing allow, or a failing restore check, returns its own code, and that checkStandbyDatabase is not called after such a failure.